A one-time schedule whose items have a nonzero interval keeps running those items again at every interval, as if it were recurring. A one-time schedule should run each item once and then report no next run, whatever interval the item carries.

Today the runner decides repetition from item.intervalSeconds alone. NextRunMs gets only the schedule name, returns -1 once the item is handled and its interval is zero, and otherwise steps forward by the interval. CheckDue moves dueMs forward the same way. The schedule's type never enters the decision. So an item under a one-time schedule that still holds, say, 3600 seconds becomes due again every hour. The schedule type comes from CScheduleCodes::Type(schedule.code), and type 1 means one-time.

I'll put the interval choice in one static helper that returns 0 for a one-time schedule and intervalSeconds times 1000 otherwise. NextRunMs and CheckDue both use it so they can't disagree. NextRunMs now needs the whole TSchedule instead of its name, so the call sites in Rearm and NextRun change to pass it. HandledThroughMs still takes the name. I'd rather not zero the intervals when the store loads, because that would quietly change stored data.

A test should add a one-time item with an interval of 3600 and check that it is due at its first run. After its passes finish, it should not be due hours later, and NextRun should report 0.